Each D2XX provider (the libftdi1-backed built-in, the simulated bridge, the test fakes) defines its functions under short names such as Write or OpenEx. It then has to map every one of them onto the entry-point table by hand. The entry-point count is also a literal that is kept in step with the list separately. I want each provider to name a function once, at its definition, under the real FT_ name. A missing function, a mistyped one, or a count that drifts from the list should fail to compile.

Today the header builds the entry-point members and function types from the KRV_D2XX_ENTRY_POINTS X-macro, but kEntryPointCount is a hand-written 19, and the comment on NameAt hard-codes "0 to 18". Adding or dropping an entry point leaves both stale. The providers define functions like Write, Read and OpenEx. Each provider probably fills an EntryPoints by hand, one assignment per member, so the list of 19 is repeated in every provider. I'll derive the count from the same X-macro by expanding each entry to "+1" after a leading 0. That fixes the drift, and the NameAt comment can then just say "below kEntryPointCount".

For the tables, the X-macro already knows every name. If providers define their functions under the exact entry-point names (FT_Write, FT_Read, ...), a macro expanding to an immediately invoked lambda can assign table.name = &name for every entry. It resolves the names where the macro is used, so each provider invokes it inside its own namespace. Taking &name into a typed member means a missing function or a wrong signature is a compile error, which a hand-written table or a cast would not catch. The cost is renaming every provider function to its FT_ name: the fakes, the simulator and the libftdi1 provider all need that. Each provider's hand table then gets replaced with the macro. Overloads sharing an FT_ name would be resolved by the member's type, but I should keep one definition per name. A test should check that a provider's table has every entry non-null, and that Find and NameAt still agree across all kEntryPointCount entries.